The login throttle is only exercised piecemeal today. Nothing checks what a peer actually sees over a real connection. Repeated wrong passwords should first go through quickly, then be held back, and then the account should pause outright, so that even the correct password is refused for a while. Once that pause is over, the correct password must be accepted again. A test should pin this down end to end against the in-process server, so that a regression in the delay or the pause shows up as a failing login, not as a silent change.

The server login tests already start an InProcessServer and drive it with RawClient. The fixture takes connection limits, and with the accompanying fixture change it also accepts a LoginPolicy, so I can configure the throttle per test. I want a plain TEST rather than the ServerLoginTest fixture, because this one needs its own policy. I set freeFailures to 1, firstDelayMs and maxDelayMs both to 300, pauseAfter to 3 and pauseMs to 1500. Each attempt opens a fresh RawClient and logs in as kAccount. That makes the throttle follow the account across connections, not one socket.

I time each attempt with QElapsedTimer. The bounds are deliberately loose. The first wrong guess must finish under 250 ms because it is free. Guesses two and three must each take at least 250 ms, which leaves slack under the 300 ms delay. After the third failure the account is paused, so the right password should still be refused. I start a separate timer when that attempt begins and use wait_until to wait until more than 1700 ms have passed on it, with a 3000 ms ceiling. That clears the 1500 ms pause with a margin. Then kPassword must be accepted.

I am unsure whether the refused attempt during the pause itself extends the pause. If it does, waiting from the start of that attempt still covers it only if the refusal does not restart the full pause later. That is worth checking in the throttle code. Timing-based assertions can flake on a loaded machine, so I keep only lower bounds for the delays and one generous upper bound for the free attempt.